Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls use deep, awkward alignment, and constructor initializer lists and short functions are laid out unevenly. This makes diffs noisy and trips any format check. The code should be brought back in line with the configured style. Behaviour must not change at all.

In this file, two statements are out of style. The first is the lookup of kSonalibCreateProcedure through GetDllProcAddress in LoadAudioServices. Its argument list is wrapped and aligned far to the right under the reinterpret_cast. The second is the computation of held in WavePcmFrameCount, which sits on one line longer than the limit. The logic stays as it is. held is still the file size minus data->GetOffset() when the size is greater than the offset, and 0 otherwise. The frame count is still the smaller of data->GetLength() and held, divided by blockAlign. Only the line breaks move: the cast breaks after its opening parenthesis, and the ternary moves onto its own continuation line.

I could shorten lines by hand, for example with local variables or shorter names. That would be a code change disguised as formatting, and it would drift again. I would rather apply the project's formatter configuration, probably clang-format, to every affected file in one pass. That covers the other files too: one-per-line initializer lists, one-line short functions, and `struct stat st {}`. Nothing semantic should be touched. To check, the tree must build unchanged and existing tests must pass. A format dry-run must then report no differences.